Orvane always plays its start animation and opens with an empty graph. Its only way to open a set is the load dialog. Users want to launch it from a shell or script with a .vrk set to open and the intro skipped, without clicking through the dialog each time.

Today main takes no arguments and hands a fresh ofApp straight to ofRunApp. setup always lists the animated_logo directory for intro frames. The only way to read a set is loadSet. It runs the dialog and then, inline, resets viewMode, calls clearSet, checks the "vrk" suffix and the VRK_Version key, calls readSet, and sets fileName, lastFolder and the title from the dialog result. I want the program entry to set two public members before set-up: a playIntro switch and a startSet path. When the intro is off, the frame list stays empty, which ends the animation in the first frame. I am splitting the body of loadSet into openSet(path) returning bool, so the dialog and the command line share one load path and not two copies.

The start set can't load in setup. It has to wait until the intro is over and the menu exists, so the port lists are there to load into. It should be consumed once and log an error on failure. A relative path must be made absolute in main, because openFrameworks resolves paths against the data folder. The file name now comes from std::filesystem instead of the dialog result. Tests should use a harness hook that sets fields before setup. They should check that a good file loads and sets the title, and that a bad path leaves an empty graph titled "untitled".